The toast shown after moving an entry to the trash offers undo only as an unlabeled callback, and toasts have no way to carry a named action. The undo should appear under a clear label, "Undo", and other toasts should be able to offer labeled actions too.

Right now showToast takes a bare std::function<void()> undo, and Toast stores it. The trash path passes a lambda that, if the AppModel still exists, queues model->restore(entry). The only thing a toast knows is that some callback exists, so the UI cannot show a label other than one it hardcodes. I'm replacing that parameter with std::optional<Toast::Action>, a label together with a callback. That way each caller names its own action, and "no action" is expressed directly rather than as an empty function.

In the trash path I wrap the same lambda in Toast::Action with the label "Undo". The QPointer guard and the queued restore stay as they are, so a deleted model is still safe to ignore. The Toast struct, the QML that renders the toast button, and any other showToast callers probably need updating and still need a look. A test should check that trashing gives a toast whose action is labeled "Undo", that triggering it restores the entry, and that error toasts carry no action.